The unit's dive log list shows only each dive's start time and record count. Users cannot tell which dives they have already downloaded, which were saved only partly, and which are not saved at all. The list should show each dive's saved state in its third column, so users can choose what to download again.

Today UnitLogListRows::Fill keeps only the valid directory entries, and cellText answers column 0 with the formatted start time and column 1 with the record count. Any other column gets an empty string. The download planner already decides whether a dive is fully saved, but only as a private yes/no check. That check returns false for a partial marker, for an unreadable CSV and for a wrong sample count alike, so "incomplete" and "never saved" look the same. I plan to make that check public as a three-way state, SavedStateOf, and use it both in the planner and in the list. That way one rule decides what "saved" means.

The list gains a MarkSaved(diveFolder) pass that fills a per-row text: "saved", "incomplete" or empty. It lives apart from Fill because Fill takes no folder. Fill clears the texts, so a new directory never shows stale marks. cellText must check the row against the size of the marks so that it returns empty until MarkSaved runs. The view probably needs to call MarkSaved after each fill; that still needs a look. A test should pin down each of the three texts, including a partial-marked file that has a readable CSV.